Each load of a saved game brings in alarms and shapes that only a sprite's reference lists point to. Today these are kept for the rest of the run, so repeated loads pile them up. They should go when the sprites referring to them go, so memory stays flat across loads.

Right now LoadedOrphans() is a static NodeList that never empties. A load that brings in an Alarm, or a shape touched in the saved frame, that belongs to no list of the scene parks it there forever. That keeps references from dangling, but every further load adds another copy. The sprites that pointed at the old copies are already deleted when the scene empties its layers, so the old orphans serve nothing. The lifetime I want is "as long as the loaded sprites", not "the whole run".

I'll add a ReleaseLoadedOrphans() that calls DeleteAll on the list and declare it in the sprite header. EmptyGameNode should call it right after the layers are deleted, so no sprite still refers to an orphan when it goes. That is better than freeing orphans inside each sprite's destructor, because several sprites may share one alarm. The comment on LoadedOrphans() needs updating to describe the new lifetime.

A test should save, load once, count the live Alarms through LiveList, load five more times, and expect the same count. It should also check that Crate still has one alarm named "Gate". Loading the furnished room repeatedly reloads the MIDI sound font each time, so the tune probably needs to become opt-in, and the assertion that the room holds a MIDI file has to go.